On POSIX, our FormatMessageW only handles FORMAT_MESSAGE_FROM_SYSTEM. Any call that asks for a message from a module is rejected with ERROR_INVALID_PARAMETER, so the program cannot turn its own event messages (the installed, failure and server-copy-not-found texts defined in app/events.mc) into readable text with their inserts filled in. We need FORMAT_MESSAGE_FROM_HMODULE to work for those messages, in Spanish, with inserts given as an array or left as they are, and with the same error codes Windows uses. This matters because the program now writes these events to the system log.

Right now FormatMessageW returns ERROR_INVALID_PARAMETER unless FORMAT_MESSAGE_FROM_SYSTEM is set and the buffer is non-null. The system path picks English or Spanish from the requested language, or from the user's locale when none is asked for, and looks up the code. It then copies the text plus kTextEnd into the caller's buffer, or into a malloc'd one when FORMAT_MESSAGE_ALLOCATE_BUFFER is set. That copy, including the size check against length + 1, is written inline. The program now reports events through RegisterEventSourceW and ReportEventW, and the texts of those events come from its own message table, so FORMAT_MESSAGE_FROM_HMODULE has to resolve them.

I'll treat the call as a module lookup only when FROM_HMODULE is set and FROM_SYSTEM is not. When both are set, the existing system path runs, so current callers see no change. The module handle argument stays unnamed and ignored. On POSIX there is one message table, the program's own, so every module resolves to it. The language rules differ from the system path. The table has only Spanish texts, so LANG_NEUTRAL and LANG_SPANISH are accepted and anything else, English included, fails with ERROR_RESOURCE_LANG_NOT_FOUND. An unknown message ID fails with ERROR_MR_MID_NOT_FOUND, as it does for system codes. Neither error falls back to English.

For inserts I'll follow Windows. With FORMAT_MESSAGE_IGNORE_INSERTS, the %n markers stay as they are. Otherwise the caller must pass FORMAT_MESSAGE_ARGUMENT_ARRAY and a non-null arguments pointer, which I read as an array of wide strings. A true va_list is rejected with ERROR_INVALID_PARAMETER rather than walked, because walking a va_list portably isn't worth it when the event code can pass an array. The number of inserts to read is whatever InsertsNamed finds in the text. The caller therefore has to supply at least that many strings. The substitution itself (OwnMessageText, FormattedMessage, InsertsNamed) belongs in message_table.h next to the table, which still needs writing and a careful look. Own messages get no kTextEnd, because that ending belongs to the system texts.

Rather than copy the buffer-handling block a second time, I'll move it into a Delivered helper that takes a u16string_view. The system path then builds a u16string from the chosen text, appends kTextEnd, and hands it to Delivered. The result is the same as before: the returned length still counts kTextEnd, and the buffer still has to hold length + 1. The allocation-failure and insufficient-buffer errors also stay the same. The language mask is now computed before the branch because both paths use it.

Some cases need care. With ALLOCATE_BUFFER, the buffer argument is really a WCHAR** and the size argument is ignored. Without it, a buffer exactly one unit too small must fail. Because the null-buffer check comes first, it covers the module path too. An insert that is itself a quotation mark, a backslash or non-ASCII text must come through unchanged. The system log records for the three event IDs carry « » and accented Spanish text.

Unit tests should cover these points. A message ID with an argument array yields the filled-in Spanish text, and the return value is its length. IGNORE_INSERTS keeps %1 literally. An English language ID gives ERROR_RESOURCE_LANG_NOT_FOUND. An unknown ID gives ERROR_MR_MID_NOT_FOUND. A missing array gives ERROR_INVALID_PARAMETER. The allocate and too-small buffer cases behave as above. Setting both flags still returns the system text with its ending. The end-to-end tests that read Wine's eventlog channel and syslog records then check the same texts for the real events.